The open-time check that warns when the stored vector profile (model identity and dimensions) differs from the query embedder's identity currently sits among the property full-text projection guards. It has nothing to do with full-text repair. It drags JSON parsing and logging into the FTS guard code, and its tests and fake embedder are buried in the projection guard tests. The vector identity check should belong to the vector side of the engine. Its behaviour should not change: one warning per difference, and it never blocks opening. The full-text guards should be left covering only full-text repair.

Today `guards::check_vec_identity_at_open` is declared in the projection guards header, next to `run_open_time_fts_guards`. It reads `config_json` from `projection_profiles` where kind is '*' and facet is 'vec', and parses it with a local `parse_json` helper. It warns under the coordinator log target when a string `model_identity` or a U64 `dimensions` differs from the embedder's identity. Everything else it silently skips: a missing profile, unreadable JSON, a non-object, or members of other types. The header's own comment says these checks exist to repair the FTS projection and to warn about the vector identity. That is two unrelated concerns sharing one unit, plus includes for optional, log and the JSON reader that only the vector part needs.

I will move the function into the vector module. I'll declare it in the engine vector header as `tarnel::engine::check_vec_identity_at_open`, with its comment kept and extended to say it runs on the set-up connection at open. It gets its own source file, and the helper, the log target and the JSON/log includes go with it. The guards file then holds only the count and rebuild logic. In `open_read_side` I'll add the vector header include and drop the `guards::` qualifier. The call stays where it is, after the FTS guards and only when a `query_embedder` exists. A thin wrapper left in the guards namespace would keep the coupling the move is meant to remove, so I won't keep one.

The behaviour has to carry over exactly. Each mismatch gets its own warning, and the message text and field names stay the same. A JSON number stored as a string, or a model given as a number, is ignored rather than warned on. Nothing the function hits is returned as an error.

On the test side, the local `IdentityEmbedder` in the projection guard tests moves into the shared testing support. The guard tests then pull it in with a using-declaration, because `CoordinatorOpenRunsBothChecks` probably still needs it. The table-driven `VectorIdentityDifferencesOnlyWarn` test leaves this file and should live beside the vector code. It must still pin down the same cases: no profile, a match, a dimension-only mismatch, a model-only mismatch, both mismatches with the model warning first, wrongly typed members, and non-JSON config.